Two behaviours lack test coverage. First, a reader that keeps its lookups must still be right after values are rewritten in place, and after a subclass marker is rewritten so that the groups after it belong to another part. Second, moving a text that has also been turned or given other justifications must place it exactly as laying it out afresh would. Making a text left-justified must leave it at its insertion point. Write-path code is being reworked to rescan and copy less, so these cases need to fail loudly if that rework goes wrong.

Today `AReaderSeesGroupsAddedBehindItsBack` only checks that a kept `FieldReader` finds groups added after it was built. `AMovedTextIsPlacedAsIfLaidOutAfresh` only changes the alignment point (11), compares `placed` with `fresh`, and expects both update calls to return true. Nothing checks that a reader keeps a location when a value changes without adding groups. Nothing checks that it notices when the marker before a group changes. The layout path for a text whose rotation (50) or justifications (72, 73) changed alongside the move is also untested.

This matters because the surrounding code is being tightened. `kxdbEntMod` keeps pointers to the view's `scan` and `layout` and only builds its own after new MTEXT contents are written or a write changes the tag count. `listLayout` starts its search at the code's first element. `Body` reads `end()` once per loop. Each of these bets that some lookups stay valid when nothing has moved. The tests should prove that bet, and also catch the case where something has moved.

For the reader, I rewrite real 40 through `writer` and check that the kept reader sees the new value and that `locate(73)` is still `at73`. Then I replace the text just before 73 with "AcDbOther" using `db.setText`; the comment names that group as a subclass marker. After that, the kept reader must give the same answer as a newly built `FieldReader` and must no longer return `at73`. Comparing against a fresh reader is stronger than hard-coding an index, because it doesn't depend on how parts are numbered.

For the moved text, I replace the list of points with small records: a target point, degrees, and horizontal and vertical justification. Both databases get identical writes in one inner loop over (database, id) pairs, so the two sides cannot drift apart. The cases include a repeated point with a different rotation (147.5), two justification pairs at the same point, horizontal 4 with vertical 0, and 0/1 with no rotation. I stop asserting that the update calls return true. Once the angle and justification change as well, the return value is not the claim being tested. The claim is that groups 10 and 20 match the fresh layout and that 30 stays "1.5".

The left-justified case is a separate block. After setting 72 and 73 to 0 on `placed` only, `updateMovedTextPosition` must return false, and group 10 must equal the string saved before the change. Afterwards I set 73 to 2 on `placed`, and set 72 to 0 and 73 to 2 on `fresh`. Then I lay both out with `updateTextPosition` so the two drawings agree again before the later style-change section reuses them. That section reads `before` from `placed` again, so the texts must be in step when it starts.